The in-memory file system used by the tests cannot back tests for undoing a journaled rename run. The file-system interface now asks for a file's stamp (identity, birth time, status change time), a removal that happens only if the name still holds the same file, and a byte-for-byte comparison of two files. The fake has none of these. Tests also need to stage awkward situations. A file can be deleted and recreated under the same inode number, with or without a birth time. A run can die after a given number of moves. Move failures can be cleared before the undo runs.

The fake stores its tree in `nodes_`. `Remove` only erases the path from that map. It counts moves and resolutions, and `FailMoveFrom` fills `move_errors_`. Nothing in it gives a file an identity. The interface now has three new pure virtuals: `Stamp`, `RemoveIfSame` and `SameBytes`. So the fake must override them, and every override needs an inode number and a birth time behind it. I plan to keep an `Inode` record per path in a separate `inodes_` map, numbered from `next_inode_`. `Remove` has to erase that entry as well as the node. Move and the add functions will probably need to carry or assign it too, and that part still needs a look in the implementation.

The undo planner trusts a file only while its identity and birth time still match what the journal recorded. Because of that, the fake has to be able to fool it the way a real disk can. `Recreate` puts a new file at a path but keeps the same inode number. `SetClock` sets the birth time that new files get, and 0 means no birth time is kept, which matches `FileStamp::born_ns`. `KillAfterMoves` throws `Killed` once the allowed number of moves is used up. A test can then leave a journal that never ended, which is the case where the planner has to search for unrecorded moves. `kill_after_` defaults to `SIZE_MAX`, so existing tests run as before. `ClearMoveFailures` lets a test fail moves during the run and then let the undo's moves succeed. The new integer types need `<cstdint>`.

The tests should pin down a few cases. A recreated file that reuses an inode but has a later birth time must not be removed or moved back. When no birth time is kept, the planner has to fall back on something else, probably comparing bytes. A run killed partway through must still produce a usable undo plan. `Stamp` on a folder link must describe the link itself and not its target.